Reading a folder as a disk image never finishes when the folder contains itself: a directory mounted inside its own tree is not a link, so the reader walks into it again and again, recursing until the process runs out of stack. Very deep trees risk the same crash. Reading a folder should end in every case. Each real directory should be read once however many paths lead to it; a repeat should still appear, but empty. The order of entries and the rules for links should stay exactly as they are today.

Today `readDirectory` registers the tree path in `tree.directories` and lists the host directory. It skips "." and "..", and for each link it resolves the target and inspects it, dropping the link unless it leads inside `resolvedRoot_` to a regular file. Surviving entries go into the listing. A non-link directory is read by calling `readDirectory` again, and a non-system file goes to `readFile`. The recursion follows whatever the host lists. A directory that shows up as a plain directory but is really the same directory met again, as with a folder mounted inside itself, is entered without end. Every level costs a native stack frame, so the walk ends only with a crash.

So I need two things: the walk must notice a directory it has already read, and the depth must not depend on the call stack. For the first, I key directories by their host identity, the volume and index pair from `FileFacts::identity`, and keep them in a set of pairs. Comparing resolved paths is the other option, and it is weaker: a mount point can give the same directory under different names, while the identity pair names it once. For the second, I replace the recursion with an explicit stack in `readAll`. Each stack element holds a tree path and that directory's listing, reversed so entries can be taken from the back in listing order. That keeps the depth-first, listing-order result the recursive version produced, so `finishListings` and everything downstream see the same tree for ordinary folders.

Edge cases. A directory met a second time still gets its `tree.directories` entry, so its parent's listing stays consistent, but it is left empty. If `inspect` fails on a directory, I have no identity, so I list it without recording it, which is what happens today. The link test moves unchanged into a small `admitted` helper. It still runs after the "." and ".." check, as it does today, so those names cost no resolve. There is one hazard: when `enter` pushes a new element, the vector may reallocate and leave `treePath` and `entries` from the structured binding dangling. I copy the entry and build `path` before calling `enter`, and nothing uses those references afterwards. A comment should say so, so that later edits keep it that way.

`readFolder` calls `readAll` instead of `readDirectory("")`, and the headers for the set and for `std::pair` and `std::move` are needed. The fixity and archive changes that go with this are separate and do not touch the walk.

Tests should pin down the following. A fake disk where a subdirectory reports the same identity as the root reads to completion, with the repeat present and empty. Files and subdirectories come out in the same order as before. Links are still kept or dropped exactly as before. A deep chain of nested directories reads without failing.